Keys typed in fields on the plan window's other card pages, those that are neither the grid nor "Ficha", are handled by the "Ficha" field rules before they reach the key hook. Those pages should handle keys like ordinary widgets, with only the key hook in front, and "Ficha" should keep its field rules.

In its constructor, TJanelaPlano touches ui::KeyHook::instance() and then installs itself as an event filter on qApp, so its filter runs ahead of the hook. In eventFilter, every KeyPress whose target is the focus widget goes to TeclaDoCampo when all of these hold: this window owns the current key map, the widget sits inside Pagina, and it is not inside Tabela or Ficha. That puts a per-window, application-wide filter on every event, and it applies rules written for "Ficha" to pages they were not written for. I'll drop the qApp filter and the KeyPress branch completely. Reworking the widget checks would keep the ordering trick and the global filter, which is the fragile part. The Ficha fields should still get their rules through the frame, as the old comment said.

eventFilter still has to serve FocusIn for Ed_Estrutural, where it resets Saindo, and the Pagina veto stays. So I must confirm that the filter is still installed directly on Ed_Estrutural and any other watched widgets, not reached only through qApp. I also need to check for a removeEventFilter on qApp, probably in the destructor, that would no longer be needed. A test should type into a field on another card page and check that the key arrives unchanged, and check that entering a code in Ed_Estrutural still works.